Several benchmark programs each define their own copy of a reporter class that records mean real and CPU time per iteration. The CPU-time map goes by `m_cpu` in some copies and `m_cpuSeconds` in others. One copy offers only an instance lookup over CPU time. Keeping these copies in step is error-prone. The benchmarks should share one reporter with one consistent interface.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores, for each iteration run with iterations above zero, the real and CPU accumulated time divided by iterations, keyed by benchmark name. A static `Of` returns the first entry whose name starts with the given prefix, or 0. Near-identical classes sit in other benchmark files. Two of them name the CPU map `m_cpuSeconds`. Another keeps only `m_cpu` and has a member `Of(prefix)`. This drift is the real problem.

I'll move one version into a shared header under a `bench` namespace and pull it in with a using-declaration inside each anonymous namespace, so existing unqualified uses like `PrintRatio` compile unchanged. I'm standardising on `m_seconds` and `m_cpu` plus the static `Of(map, prefix)`, which is the shape this file already has, so it needs no call-site edits. The files using `m_cpuSeconds` switch to `m_cpu`, and the table benchmark moves to the static form. The header must include `<map>` and `<string>` itself. A check should confirm every benchmark builds and still prints the same ratios.